Shutdown does not clean up everything that start-up creates. The teardown frees a fixed set of events and locks, but ConfigLock and ResultFlagEvent are never destroyed, and ConfigChangedEvent is destroyed only as a side effect of joining the workers. Freeing the config watcher from its unbounded wait also depends on a separate index counting joins. That index silently goes wrong if anyone reorders the worker table. The teardown is one long function that is hard to check against start-up. Shutdown should release every event and lock, free each blocked worker no matter where it sits in the table, and read as start-up in reverse.

Today JoinWorkers walks the Workers table by index. When the index reaches kJoinsBeforeConfigRelease, which is 3, it destroys ConfigChangedEvent. That is meant to wake CfgFileChanged, which waits on that event without a time limit. The value happens to match CfgFileChanged's slot in the table. Nothing ties the two together except a comment, so moving or adding an entry would make the join hang, or destroy the event before the wrong worker. The static_assert on the count of seven only catches a change in size, not a reordering.

I want each worker entry to say for itself which event must be destroyed before it is joined. I'll add a release pointer to tWorker. It holds &ConfigChangedEvent for CfgFileChanged and nullptr for every other worker. JoinWorkers then loops over the entries and destroys a worker's release event just before joining that worker. Joins still happen in table order, and the release still fires right before CfgFileChanged is joined, so the timing stays the same. Once nothing uses the index, kWorkerCount and kJoinsBeforeConfigRelease can go, and the static_assert can compute the size inline. A separate side table mapping names to events would be one more thing to keep in sync. A field beside the thread body keeps the two together.

In TearDown, the destroy loop covers IpcMessageEvent, NewTagEvent, the three reader acknowledgement events, ClientsLock, KeyboardLock, KeyboardTextEvent, DatagramLock and IntakeLock. It leaves out ConfigLock and ResultFlagEvent entirely, and ConfigChangedEvent appears only in the join. I'll list every event in one place: InitEvents' set first, then the reader's acknowledgements and the intake lock. That way a reader can check the list against InitEvents. ConfigChangedEvent then gets destroyed twice, once in the join and once at the end. I still need to confirm that EventDestroy tolerates an already-destroyed event, for example by clearing the handle and ignoring a second call. If it doesn't, I must either make it do so or drop one of the two calls.

While I'm in TearDown, I'll split it into named steps in start-up's reverse order. The first step closes the listen socket and the IPC link. The next stops the reader and closes the intake under IntakeLock before the result handlers are unregistered. After that come deleting the config timer and freeing queued requests and tags. Then the output is freed, taking DatagramLock before ClientsLock to keep the lock order with a stop report that may still be rendering. Destroying the events comes last. The "Clean up" log line and the order of these calls stay as they are. The comments about lock order and the intake belong on the new functions, so the reasons stay next to the code they explain.

Edge cases: a worker that failed to start still has its release event destroyed before the started check. That is harmless and actually needed, since start-up may fail partway through and CfgFileChanged may be the one thread running. Destroying ConfigLock at the end has to come after DeleteConfigTimer and after all workers have ended. Otherwise a late timer callback could touch a destroyed lock, so I'll check that DeleteConfigTimer waits for a running callback.

A test should run start-up and shutdown repeatedly and check that no event handles remain afterwards, including ConfigLock and ResultFlagEvent. It should also check that shutdown returns when CfgFileChanged is blocked on ConfigChangedEvent. Ideally it also covers a reordered table, to show the release follows the entry and not its position.